Importing a table file into the items window can take a long time on a large file, and today there is no way to stop it once it starts. The status bar shows progress, but the user can only wait. Closing the window during the import does not cleanly end it either. Users need a Cancel control while the import runs. Stopping should keep whatever rows are already stored, list them in the message list, and say in the status bar that the import was stopped, with the counts. A close request during an import should ask whether to stop the import first and then close.

Right now mnItmImportTableClick wraps the import in a toolkit::ShownProgress that repaints the status bar's progress. Its progress callback always returns true, so the import runs to the end. The final status text always starts "Import done:". FormClose knows nothing about a running import. Because the progress callback processes events, a close request during the import reaches FormClose while the import's stack is still live.

I'll swap ShownProgress for a toolkit::CancellableWork. It puts a Cancel button on the status bar, sets aside other user input until the work ends, and its call operator returns false once the work is cancelled. Returning that value from the progress callback lets the import stop after its current line, and totals.stopped then chooses between "Import stopped: " and "Import done: ". Before the import starts I'll set the simple text to "Importing " plus the file name, so the bar is not blank while the work runs.

Closing is the awkward case. Closing the window underneath the running import would pull it away mid-loop. So I keep a pointer, runningImport_, to the live work. FormClose first calls StopsTheImportFirst. If an import is running, it asks kMsgStopImport and refuses the close either way. On a yes it cancels and sets closeAfterImport_. The ScopeExit at the end of the import clears the pointer, flushes messages, and, if closeAfterImport_ was set (read and reset with std::exchange), posts a QTimer::singleShot close. That close then runs after the import has returned, so the window is not torn down inside its own call stack. The header needs the forward declaration, the two members, and the message constant.

The event filter lets input through to modal dialogs, so the yes/no question still works while input is being set aside. Tests should import several thousand lines and press Cancel partway through. They should check that some rows, but not all, were stored, that the status text reports exactly the stored count after "Import stopped:", that each stored row is listed, and that text typed meanwhile was dropped. They should also check that the Cancel button and progress bar are gone afterwards. A second test should check that a close request mid-import asks the question, and that answering yes stops the import and then closes the window.